Every draw target, the back buffer included, currently gets a depth-stencil buffer the size of the target as soon as it is created. This happens even when nothing ever draws 3D into that target. Targets used only for 2D should hold no depth memory at all. A target that a 3D pass draws into should still work exactly as it does today.

Right now AttachFramebuffer creates a GL_DEPTH24_STENCIL8 renderbuffer for every target. It attaches that buffer, checks completeness, clears, and then detaches it again right away, because software rasterizers are slow with depth present. AttachDepth then re-attaches the buffer for each 3D pass. So every 2D-only picture target carries a full-size depth buffer it never uses. I'll move the creation into AttachDepth: if slot.depth is zero, generate and size the buffer there. AttachDepth's guard then has to test slot.framebuffer rather than slot.depth, or it would never run. A fresh renderbuffer has undefined contents, so I mark depthStale at that point. The existing catch-up path then clears it before the first 3D draw, the same way it handles a clear made while the buffer was detached.

The completeness check in AttachFramebuffer now covers only the colour attachment. A depth attachment added later could in principle make the framebuffer incomplete, and I'll probably leave that unchecked. The top-of-file comment needs rewording so it no longer says every target has a depth buffer. The code that frees targets, and anything that resizes them, still needs a look so it copes with a zero slot.depth. A test should pin down two things: a target drawn only in 2D has no depth renderbuffer, and the first 3D pass into a target starts from a cleared depth buffer.